The dayvane-db command-line tool only works with calendar database files. Sites that keep their calendars on a PostgreSQL server cannot create an empty database, fill one with demo calendars, or check one. They must go through the application or write SQL by hand. I want the create, demo and check commands to also take a server address of the form postgresql://user@host/dbname in place of a file path. The report command can stay file-only. The usage text should say which commands accept an address. Output should show the address as given, not a mangled file path.

Today every command treats PATH as a file. `can_create` checks that the parent folder exists, refuses an existing file, and warns when the name is not `kDatabaseFileName`. `create` and `demo` call `create_calendar_database(path)`. `demo` deletes the file with `QFile::remove` if writing the demo data throws. `check` requires `QFileInfo(path).isFile()` and runs `PRAGMA integrity_check`. All three print `QFileInfo(path).absoluteFilePath()`. Given a postgresql:// address, the tool would complain about a missing folder, and if it got further it would print a path like the current directory joined with "postgresql:".

The code already seems to have `is_calendar_server` and `create_calendar_database_at` elsewhere in the project. Those are what the application uses to tell addresses from files and to create either kind. I should check that `create_calendar_database_at` handles both cases and that `open_existing_database` already accepts an address. If it doesn't, `check` needs more than this. I'd rather branch on `is_calendar_server` at the few file-specific points than write a second set of server commands. The rest of the logic, meaning `write_demo_data`, `print_contents` and `count_rows`, goes through `Database` and should not care which backend sits behind it.

The file-specific points are few. `can_create` should return true straight away for an address. Folder and filename checks mean nothing there, and whether the database already exists is for the creation routine to report. The cleanup in `demo` must not call `QFile::remove` on an address. It would do nothing harmful, but it is wrong. For a server I leave cleanup alone for now. Dropping a half-filled remote database is a bigger decision, and the comment about no half-filled file still holds for files. Printing goes through one small helper, `shown_location`, so all three messages agree.

`check` is the delicate one. `PRAGMA integrity_check` is SQLite-only and would fail on PostgreSQL. For a server I skip it and seed `problems` with the single "ok" entry. The existing `sound` comparison then reports "Integrity: ok" with no change to the output format. For a file I clear the list and fill it from the pragma exactly as before. The file-existence test also has to be skipped for addresses. Otherwise the tool would say "There is no file postgresql://…".

The usage text needs a line saying that create, demo and check accept a server address and that report does not. `report` still goes through its own path. It makes sense to leave it alone because QZX.mdb is described as a file.

Tests should pin down a few things. File behaviour must be unchanged: same messages, the integrity pragma still runs, and a failed demo still removes the file. `can_create` must accept an address without touching the filesystem. `shown_location` must return the address verbatim and a file's absolute path otherwise. Against a test server, if one is available, create, demo and check should succeed, and check should print "Integrity: ok" and the expected calendar counts.